Tests cannot currently check the full sequence of registry log lines a certificate search writes. They can only ask for the levels of one exact message. That is not enough to show that a reply logs the first skipped certificates one by one and then a single line counting the rest. The log helper should return every new line with its level, in the order written, so a test can compare the whole sequence.

ModuleLog::LevelsOf splits NewText() into lines itself, runs each through parseLine, and collects fields[3] for lines whose message matches exactly. A new test needs to filter the lines tagged " [refreshCertificates] " and compare them against an ordered list, for example "INF … eve is not RSA, skipping" followed by the "WRN … junk-N" lines and then a count line. Checking one message at a time cannot show that nothing extra appears or that the order is right.

Rather than copy the getline/parseLine loop a second time, I'll pull it into a helper, parseLines, in the anonymous namespace. It returns every line that parses, in order. LevelsOf then becomes a filter over that helper, with the same behaviour. A new method, NewLines, joins fields[3] and the message with one space, which matches the "LEVEL message" form that the header comment promises. Lines that fail parseLine stay dropped, as they are today. Reusing one LogLine across iterations is fine because each one is copied into the vector. The header needs a declaration of NewLines. The registry tests then pin down the exact ordered lines across two searches, so that each reply starts its own count.